The print preview window can only be used with the mouse. Ctrl+P should print the previewed document and Ctrl+W should close the window. The print and close buttons' tooltips should name their keys, as "Stampa (Ctrl+P)" and "Chiudi (Ctrl+W)". This matters because keyboard users otherwise have no way to print or leave the preview.

PreviewWindow has two actions, actStampa and actChiudi. An existing test already drives them with the mouse: printing goes through a handler installed with PageOutput::setHandler, and closing hides the window. The rest of the program is gaining keyboard shortcuts. The summary list prints with Ctrl+P, the toolbar pictures use Ctrl+W to leave, and their tooltips end with " (key)". The preview should follow the same house map. I give the two actions their key sequences, with a window-wide shortcut context, so that they fire whichever child widget has focus. I also append the key text to each tooltip. The tooltips should probably be built from the same key-text helper the toolbar uses, so their wording matches the rest of the program.

The test opens the window and waits for it to become active. It sends the keys to whatever widget has focus, falling back to the window itself. It checks that Ctrl+P calls the print handler exactly once and that both tooltips read as expected. It then checks that Ctrl+W hides the window. At the end it resets the handler, so later tests do not inherit the counter.